The logger keeps everything in one state object. Run-wide things (the screen, the disk, the home directory, the set-up values such as BackupDirectory and CallDatabaseFile) sit beside things that belong to the band being logged (the log, its data file name, band settings, the call database). Because they are mixed, a band's data cannot be loaded, swapped or dropped on its own, and it is hard to tell which values outlive a band. I want run-wide data kept apart from per-band data. The setup tools' tests must keep passing against that split, with unchanged behaviour.

Today MirvakSetup reaches everything through a single state_. OpenCallDatabase builds the path from state_.HomeDirectory and state_.setup.CallDatabaseFile and opens state_.callDatabase. SaveCopy reads state_.setup.BackupDirectory and state_.entry.DataFileName. FirstQsoDated checks that same data file name and uses state_.log.Band. Run-wide and per-band values are mixed, so a band's log can't be loaded as a separate unit.

I am splitting the state into a RunContext, which holds the screen, the disk, HomeDirectory, setup and dxcc, and a BandSession. The BandSession refers to the run as s.run and owns the log, entry, callDatabase, bandSettings, DataFileName and Band. The entry loop helpers such as SetReportSuffixes, WaitForKey and TranslateKey then take a BandSession and read run-wide values through s.run. A new loader builds a complete session from a data file.

I could have kept one object and grouped fields inside it, but a separate session object is what allows a band to be built, dropped or swapped on its own. The setup object keeps run_ and a band_ pointer that may be null. Every per-band action therefore needs a guard. With no band, OpenCallDatabase still fills in fileName but opens nothing. FirstQsoDated, SaveCopy, PrepareBand and the EntrySwitch(0) close all do nothing when band_ is null. The path order in SaveCopy matters: an empty BackupDirectory must still return before any band check, so the test where no backup directory is set keeps passing.

In the tests, set-up values move to state.run.setup and the home directory moves to state.run.HomeDirectory. The fixture's state.entry.DataFileName assignment still compiles, but what it points at probably needs a look against band_->DataFileName. The tests should keep pinning down these behaviours. The backup copy lands below the backup directory. A failed write and a missing data file are both reported. The call database path is resolved below home. A missing call database produces a warning. The first-date warning fires only for a new log and stays quiet once the data file name is set.